Each list-walking builtin here keeps its own way of counting conses against the heap size. The n-cdr walk behind NTHCDR-style builtins goes further: past the heap's cell count it measures the circle and skips whole turns. LAST hand-rolls the same counter. Both should use the project's one shared counted walk, so every builtin treats a circular or over-long list the same way.

Today walk_cdrs, probably behind NTH and NTHCDR, takes a fixnum n and a list, rejects a negative n with "bad argument", and then counts cdrs itself. Once the count reaches heap_cell_limit() while still on conses, it calls circle_length and cuts n down to 1 plus (n - 1) modulo the circle length. A circular list therefore answers at once instead of looping or failing. lisp_last keeps its own count and limit and calls count_cons on each step. Other list builtins, though not MEMBER or ASSOC, are moving to a shared counted walk, with ConsCount and counted_length and a "circular list" ending. This modular shortcut is a special case none of them share, and it needs circle_length only for this one purpose.

So I include the counted-walk header, keep the argument fetching and the negative-n check, and return nth_tail(list, n) in place of the hand loop. circle_length then goes away. In LAST the count and limit become a ConsCount whose step() runs once per cdr. A proper list must still give the same tail as before, and n of zero must return the list unchanged. How a circular list ends now depends on nth_tail's contract, which I still need to check, since it probably no longer wraps round the circle. Tests should pin down NTHCDR and LAST on a circular list with a large n, as well as NTHCDR on a dotted list.